The subject import reads the whole CP932 subject file into memory before checking it, so a huge file, or one enormous line, can exhaust memory. It also lets through lines the subject master cannot sensibly hold. These include an empty code, a code with control characters or NUL, a name with NUL, a code or name longer than the master's columns, and stray blank lines in the middle of the subjects. A file with no subjects at all can wipe the master. The import should refuse all of these with the line number and the reason, and leave the subject master as it was.

Today `parseSubjectFile` takes a `QByteArray` of the whole file. It decodes every line through `platform::decodeLines` and collects `SubjectRow`s into a vector, refusing only undecodable lines, lines with fewer than two fields and duplicate codes. `ImportSubjects` checks everything first and then replaces the master in one transaction. Holding the bytes and then the rows means memory grows with the file. A single 20 MB line is read in full before anything notices it is absurd.

I'll replace that with a reader over a `QIODevice` that reads line by line and hands each good row to a callback. `ImportSubjects` then writes inside its transaction as it reads. Any refusal aborts the transaction, so the master still stays as it was, and I need to reword the comment on `ImportSubjects` to say this. To bound a line, I cap `readLine` at a maximum derived from the column length of 255. That allows four fields of 255 characters at two bytes each, the commas and the line end. If a read ends without a newline and the file is not at its end, the line is too long, and I stop without reading the rest of it. Field checks go into a helper: empty code, control characters in the code, NUL in the name, and lengths over 255. Blank lines are remembered and refused if a subject follows them or if they end a file that holds subjects. Blanks in a file without subjects are then handled by the "no subject" refusal. An empty file or one with only blanks is refused outright rather than emptying the master.

Tests should cover each refusal message with its line number, including the 20 MB line. A file of exactly 255-character fields plus extra trailing fields should import. A reading test should show that the first row is handed on after only a small part of a long buffer has been read. Other callers of `parseSubjectFile` need a look.